The symmetric view and the line-of-sight query cannot be limited to a cone of vision, although the plain field of view already takes a cone. A viewer with a facing direction needs a symmetric view through the cone. It also needs a single-target "sees" answer that matches the plain view through that cone, without computing a whole view.

Today SymmetricView::compute takes a viewer, the map and a Walls mode, and that is all. FieldOfView::compute already accepts a Cone. I am adding cone overloads to SymmetricView: one that throws and one noexcept form that fills in an Error. The order of work matters. I traverse the whole symmetric view first. Under Walls::kFacing that traversal runs as kSeen. I then cut the result to the cone, and only after that do I light the facing walls. That way the lit walls face clear cells that are both in view and inside the cone. If I cut after lighting, walls lit by cells outside the cone would survive.

A cone that is not valid must be rejected before anything touches in_view, and the buffer must be left untouched. When the cone is whole, the cut is skipped. LineOfSight::sees gets a matching pair of overloads. It answers "in the cone and seen", and under kFacing it asks that question of the cells the wall looks from. The test compares the symmetric view against a manual cut plus with_facing_walls. It checks sees() against the plain cone view for every target. It also covers the bad-cone error text and checks that the buffer stays unchanged after a throw.